The script checker needs to keep up with the new script commands. There is now a `shape NAME X Y` command that drops a named shape and a `choose NAME` command. The checker compares commands without looking at the shape, so a reread command that names a different shape would still pass. It only bound-checks the coordinates of plain point commands. It also does not count a dropped shape as a body, so its running tally of boxes no longer matches the world.

This file checks what the script reader accepts. `SameCommand` compares kind, x, y, count, view, file and on, but not `shape`. Formatting a `choose` or `shape` command and reading it back could therefore change the shape name and still count as the same command, so `shape` has to join that comparison. `CheckAccepted` requires x and y within the row's min and max only when the row's arguments are `Point`. A `ShapePoint` row carries the same coordinates under the same limits, so I will treat both kinds as points rather than add a second near-identical requirement. `Choose` uses `Shape` arguments with no numbers, so it needs no bound check.

In `ReadAhead` the `boxes` tally rises for each `Box` and goes back to zero on `Reset`. A `shape` command drops a body just as `box` does, so it should count too. I keep the variable's name, although it now counts bodies of any shape. A test should read back every shape name in both commands and expect them unchanged. It should reject `shape` coordinates just past the limit, and check that a `shape` followed by a `reset` leaves the tally at zero.